The core settings table carries details that belong to the view: each setting's panel control id, as a bare number, and the Qt object name of its list. This means the model layer has to know how the window is laid out. I want the model to describe only what a setting is, its name and its choices, so the view can change without touching the core.

Right now each entry in kInfo holds four things: the Setting, a control id such as 1012 or 1110, the Chinese label, and an object name like "displayModeList". The view reads Info(setting).objectName when it builds the combo boxes. Its panel layout repeats the same raw ids (1076, 1013, 1087, and so on) next to the named CProgramView ids. This is a layering leak. The core knows about widget ids and Qt object names, and those magic numbers are kept in sync by hand across two places. I'll reduce SettingInfo to the setting and its label, and keep the label in the core because it is the setting's name. The id and the object name move into a view-side table in Setting order. The ids become named entries in the ControlId enum, and kPanel uses those names in place of the numbers.

The view's loop indexes the new table by i. That only works if its order matches the Setting enum, so a test should check that each entry's setting equals static_cast<Setting>(i). Every id must stay at its old value (for example DisplayMode 1012, VoxLevel 1110). I should check for any other callers of controlId or objectName. The channel width factors are a view concern too, so they probably move out alongside this.